Long job lists take more memory and copying than they should. Each row carries a whole copy of its latest look at the source, and appending rows copies every row again. Large lists should stay small and append quickly.

Right now JobRow keeps its latest look as std::optional<LookedSource>. That means every row embeds a full LookedSource. Every copy of a row, whether into the list, out through accessors, or when QList detaches, copies that look too. JobList::append takes a const QList<JobRow>& and appends each row by copy, so rows that callers build and then throw away get duplicated. To fix this I'll make look a std::shared_ptr<const LookedSource>. A row then costs one pointer, and a look can be shared with whatever keeps looks instead of being copied. setLook wraps the incoming look with make_shared and still updates stamp. For append, I'll take the list by value and move rows in, reserving first. ConsoleView and MainWindow::restoreRows then pass their temporary lists with std::move.

Callers that tested look as a bool or dereferenced it through optional probably still compile, since shared_ptr converts to bool and supports *, but each one needs a check. A path that appears twice is still taken once; the skipped duplicate is just left behind in the moved-from list. Tests should pin the dedupe count, order kept, and that setLook's look and stamp read back correctly.